Split files are currently written as separate parts and joined afterwards. That leaves a join step that a kill or stop can land in. When the writing moves into the final outputs in place, the test harness must be able to stop a run at the moment one part of a split file has been written there, so kill-and-rerun and stop tests cover this new state.

Today runPointName maps each RunPoint to its name, and runPointNamed loops over a fixed list of points: FIRST_BLOCK_READ through INPUT_DELETED, including PART_APPENDED. The RunPoint enum is gaining PART_WRITTEN with value 9, fired on a pool thread with the split file's input as its path. Until this header knows about it, the switch returns an empty QString for it. Worse, runPointNamed never yields it, so a test or a helper process that picks a point by name cannot ask to stop there.

I add a case that returns "PART_WRITTEN" and append the point to the list that runPointNamed walks. The list is hand-written rather than derived from the enum, so it has to be kept in step by hand. PART_APPENDED stays in both places because it still exists in the enum. The interrupted-run test's "joining" row becomes "a part written in place" and uses PART_WRITTEN with a count of 1. That row should pin that a killed run stopped after one part written in place finishes when it is run again. A simple round-trip of the name, runPointNamed(runPointName(PART_WRITTEN)), is also worth checking.